The configuration feature needs four things from the window layer that it does not offer today. The operator must be able to pick a file to save a node's configuration to, and pick one to load it from. While a node restarts, they need a small window that shows each step as it happens. The shell also needs to wait between steps while the windows stay drawn. Without these, the shell cannot export, import or apply a configuration and still keep the operator informed. They also have to work with the scripted test port.

Right now the window port can open and close the main window, show or raise the overview, report whether the overview is open, and show notices. It has no file dialogs and no progress window. It also has no way for the shell to wait. The configuration work in the shell runs a sequence of exchanges with a node: poll, send a plan, wait for a restart. It needs to ask the operator for a path, and it needs to report each step as it goes. I'll add these as pure virtuals on `WindowPort` and describe them as data, the way everything else in the port is. A `FileChoice` carries title, filter, suggested name and translation context. A `ProgressView` carries a title and `TextTemplate` lines. This keeps the shell independent of Qt, and the scripted port can record what was asked.

For the Qt side, the file dialogs use the static `QFileDialog::getSaveFileName` and `getOpenFileName`. A cancelled dialog returns an empty string, which I map to `std::nullopt`. The parent should be the overview when it is visible, because that is where the operator is working. Otherwise the parent is the main window. A small helper picks between the two, and the progress window uses it as well. The overview pointer is a child of the main window and may be closed at any moment, so the helper checks `isVisible()` as well as null.

The progress window is a `QWidget` with `Qt::Window` holding one plain-text `QLabel`. Plain text matters because node addresses and other values are filled into the lines. The first call builds the window and later calls update it. Each call translates every line in the view's context, joins the lines with newlines, and sets the label's accessible name to the latest line. The shell calls this in the middle of a blocking exchange and does not return to the event loop. So the window has to be painted before the call returns, which means `processEvents` with `ExcludeUserInputEvents` so no operator input slips in mid-task. `pause` works the same way: a local `QEventLoop` quit by a single-shot timer, excluding user input, so the windows repaint but clicks wait. I keep the window in a `unique_ptr` owned by the port, though it is still given a parent window, so `closeProgress` is just a reset. `closeMainWindow` also resets it before the main window goes, in case a task is cut short.

The forwarding port in the screenshot tool has to pass all five calls through. The scripted test port needs fake versions. File answers come from a queue, an empty queue means cancel, and every choice is recorded. Every progress view is recorded along with whether the window is open. Pauses are summed, not actually waited.

Tests should pin down the following. A cancelled choice yields nothing. The progress window gets the objects named `-Progress-` and `-ProgressLines-`, and its label shows the translated, filled lines in order. A second `showProgress` updates the same window and does not open another. `closeProgress`, and closing the main window, both remove it. In the scripted port, views accumulate and pauses add up.